When the language changes, plain text items that are already on screen only pick up the new locale's fonts if each one binds its family to the theme. Any text that leaves this out keeps the old family and can draw CJK glyphs in the wrong regional form. Every existing text should switch families on a language change, with no binding needed, and keep its own size and weight.

Today applyLocaleFont sets only two fonts: the application font, for items made later, and the window's font, which controls and popups such as the drawer and dialogs inherit. Plain Text items don't inherit the window font. They follow only through Theme.fontFamily, and the header says nothing visits the items. So every Text has to declare that binding. The theme value also has to start as the application font's family, or each text is laid out twice at start-up, first in another font. A test pins that start-up value down. I could keep auditing every Text for the binding, but one forgotten item stays in the wrong family, and nothing catches that.

Instead, applyLocaleFont will also walk the plain text items that exist now and give each the locale's families, changing only the families so sizes and weights stay. The items keep the font they were made with, and new ones get the application font, so the theme property and its start-up test go away. The QML that still binds to Theme.fontFamily probably needs a look. The CJK test's Text drops the binding, so it checks that a bare Text in an open window shows the Japanese or Chinese form after the language changes.